This test file does not conform to the project's narrower line-length limit. Several lines run past it: the `runKest` helper signature and body, the `kMessage43` constant, the permissions call in `ReadOnlyDataFolder`, and the `setpriv` command string. These lines need re-wrapping so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change. In particular, the expected message text and the shell commands the tests build must stay exactly as they are.

Right now the test file is wrapped for a wider column. Several lines are too long for the narrower limit the project wants: the one-line `runKest` signature with its defaulted `out` and `err` pointers, its `runCommand` call, the declaration of `kMessage43`, the long `perms` bitmask expression, and the concatenated `setpriv` command. The cause is probably the formatter configuration, which lives elsewhere and still needs a look. This file just has to be reflowed to match. I'd rather let the formatter do the wrapping than hand-pick break points, so that the layout stays consistent with what an automated check expects. That means one parameter per line in `runKest`, and the string initializer moved onto its own line after the `=`.

The main risk is the string content, not the layout. `kMessage43` is made of two adjacent literals, so breaking it only works if the split stays between them. The concatenated text must come out byte-for-byte the same, because it is probably compared against the program's stderr. Likewise, the `setpriv` command and the `--home` quoting in `runKest` have to join into the same shell string. Only the line break in the `+` chain may move, and no quote or space inside a literal may shift. The permission bits must also keep the same set of flags; that expression only changes how it wraps.

Nothing else in this file needs touching. No logic changes, so no new test is called for. The proof is that the existing tests, including `ReadOnlyDataFolder` with its root-versus-non-root branch, still pass unchanged, and that the formatter reports the file as clean.